Under /D, the per-page preload reads every page of the set and prints a trace line for each, but only the pages below the FCR's limit stay in the header table. Pages past that limit are read again later. /D should keep every page its preload reads, so the trace lines and the later reads agree.

Today `preload` sizes the table from `limit_`, the value `limitTo` sets. The size is `std::min(entryCount_, std::max(limit_, kFirstCachedPage + 1))`, and `entryCount_` still counts every page of the set. The gathered preload stops reading at that limit, which is the point of it: a file far longer than its FCR's pages costs no more than its pages. The per-page preload of /D is different. It reads each page anyway for its trace line, then drops any header at or past the limit. A later lookup of such a page probably goes back to the file. A page the table holds is read later with no trace line, so the table should simply hold them all.

I'll take a local limit of `UINT32_MAX` when `reads` is `PreloadReads::PerPage`, and `limit_` otherwise. `kept` stays capped by `entryCount_`, so the table never grows past the set's pages. When `entryCount_` is 0, the existing `kept == 0` case still allocates a single entry. The allocation is already inside a try block, and it can now be larger under /D. I won't touch the gathered path. The `limitTo` comment in the header needs to say that /D reads and keeps every page. A test should run /D on a set whose file runs past its FCR's pages, and check two things: each page's trace line appears exactly once, and a page past the limit is served from the table.